The stored-record panel should describe the file as it was when it was opened. Today it seems to build its texts by reading the file again, so if the .kmr file is removed or changed afterwards, its channel rows and its note (for example "Not whole in the file: 7") can be wrong or missing. Separately, File > Export Range... needs one tested account of what it offers. That covers the whole record when no chart gives a range, cursors taken in time order, channels ticked by whether a chart shows them, and a suggested file name with the right extension. Without that, exports can cut the wrong samples.

OpenedRecordText says its texts "come from the file as it is now read (the note and the caution included)", so the panel depends on the file still being on disk. The header check made while opening already knows the missing channels, the note and the size warning. OpenedRecordFile will now hold them, so the panel can be built from what was kept rather than from a second read. I am extending the existing not-whole test in two steps. First I delete "cancelled.kmr" after opening. Then I call OpenedRecordText and require two channel rows and a first note containing "Not whole in the file: 7". Keeping the header also makes the panel cheaper, and it stays the same while the record is shown.

For the range export, the test still calls SamplesBetween directly with 64.9995 to 65.2, so it never goes through what the dialog offers. I will drive it through the offer instead. I switch off Graph.Ch[4].Use so channel 5 is not in a chart, pass no visible range, and give the cursors in reverse order (65.2, then 64.9995). The test should require all three things below.

- The channels are {2, 5, 7} in ascending order, with channel 5 unticked.
- With no chart range, the shown range runs to the record's end, with hi at 69.999.
- The source is the opened file, so the suggested HDF5 name is rec.h5 in the data folder, and the chosen name gets its extension, with "cut" becoming "cut.csv".

The samples then come from ChosenSamples with the between-cursors choice, and I feed that into the same ExportShownRange call. The existing checks on the written CSV should therefore hold only if the cursor order is normalised and the cut matches the old explicit range. That makes them a good guard on the inclusive ends. The remaining edge case is a chart showing no record of a file, where the offer must be empty with a reason. That probably deserves its own check later.